Processing a file line by line is slower than it should be because the value list allocates constantly. Every value pushed onto a Stack gets its own heap entry, freed again when popped, and turning a number entry into text builds a temporary string even when the caller only copies it into its own buffer. A list that is filled and emptied once per line therefore allocates on every line. After the first few lines, this pattern should allocate nothing. Conversions between strings, ints, floats and chars must give exactly the results they give today.

Today each StackEntry is a separately allocated node with next and previous pointers, and it keeps a float, an int, a char and a pointer side by side next to its string. GetString() formats floats with "%f" and ints with "%d" into a local buffer and returns a std::string. The bounded GetString(dest, max) calls that and copies the result, so every numeric read costs an allocation. Parsing goes through TextToInt and TextToDouble, which take a NUL-terminated const char* and use strtoll and strtod. So both the list structure and the text conversions allocate, and both need fixing for the per-line case.

On the list side, the Stack header says what the storage becomes. Entries live by value in one power-of-two ring of slots that only grows. Removing an entry calls SetEmpty, which clears the string but keeps its capacity, so the next string Set into that slot reuses it. That is why the entry needs move support and value-setting Set overloads, and why the constructors become inline calls to Set. It is also why the four scalar fields collapse into a union while string_ stays outside it: the string must outlive kind changes to keep its memory. Pooling the existing linked nodes would also avoid allocations, but it would keep pointer chasing and the intrusive next/previous fields, and the ring is simpler. Add still accepts a heap entry from callers, so it moves the value into a slot and deletes the object.

On the text side, I add Text(char* buffer), which returns a string_view. For a string entry it points at the string itself. For a number or char it points into a caller-supplied buffer of kNumberTextSize bytes, filled by FormatFloat or FormatInt for a number. Both GetString overloads then build on Text, so the bounded copy needs no heap string. A static or thread-local buffer would be simpler to call, but results could silently change under a caller holding a view, so the caller owns the buffer.

Parsing moves to string_view, and a view need not be NUL-terminated. strtoll and strtod cannot be applied directly, so TextToInt and TextToDouble go to the shared number-text header. Here I keep only TruncateToInt and the float narrowing, now exposed as TextToFloat(string_view). It still maps values beyond the float range to infinities.

There are a few edge cases. An empty or pointer entry yields a default string_view whose data may be null, and memcpy with a null pointer is undefined even for zero bytes, so the copy is skipped when n is 0. A char entry writes its one byte into the buffer. The float formatter has to produce exactly what "%f" did, and kNumberTextSize must hold the widest case, which the old comment put at 47 characters. That still needs a look in the number-text code. TextToInt's saturation at INT_MAX and INT_MIN must survive the move.

Tests should pin down several things. GetString, in both forms, must return the same text as before for ints, floats (including large magnitudes and negatives), chars, empty entries and the max truncation. GetInt and GetFloat must handle out-of-range strings the same way. On the Stack side, pushes and pops at both ends, inverted and not, must keep their order across ring wrap-around and growth, and a string slot emptied and refilled must keep its value correct. Element's result is now only valid until the list changes, so callers holding entry pointers across pushes probably need checking.